An unchanged file in UTF-16 does not save back byte for byte. The lines kept as they were read come out right, but the trailing blanks and the line ends between lines are written as single bytes, so the saved file is corrupted. The half-Russian sample, saved as CP1251 or as UTF-16 with a byte-order mark, should save unchanged, identical to the file that was opened. Separately, some places that give a line a new text skip the step that records its as-read fingerprint. Those lines can then be wrongly judged unchanged or changed on save.

FileBytes builds the saved bytes line by line. Lines that are still as read get their kept bytes, and the rest are encoded. But two pieces are appended raw. A line's kept trailing blanks go in as read->blanks single ' ' bytes. The separator between lines goes in as LineEndChars(LineEnd) or ReadLineEndBytes(end), also raw. That is fine in a code page like CP1251, where a blank and CR/LF are one byte each. In UTF-16 each needs two bytes in the text's byte order, so every line end and every kept blank is malformed.

The fix is to pass these through os2::EncodeText for the target encoding, just as the characters are. Encoding per line would cost a QString and an encode call for every line of a large file. So I encode once before the loop: a blank, the text line end, and a small table of every TReadLineEnd up to LfCr. Then I append those byte arrays. I could instead special-case UTF-16 and widen by hand, but then I would have to handle both byte orders myself. The codec already knows them. I should check that EncodeText adds no preamble to these short strings. The benchmark writes EncodingPreamble separately, which suggests it doesn't, but it needs a look. The blanks then become a loop appending `blank`, since a fill with one char no longer fits.

The other half is keeping fingerprints. Today KeepPrintAsRead is a separate call that each setter must remember. LoadLineBuffer's store of the old buffer line, StoreLineBuffer and InsertPieces all call SetText without it. I fold the check into SetNodeText, which gives the text and takes the print first. It has an optional `old` out-parameter, so SwapLineTexts' exchange fits too. Every setter in the editor then goes through it. Whether NotePrint must leave an earlier print alone, once a line's text has been swapped out, probably needs checking. The DecodedLineBytes reader also has to learn UTF-16 units and their line ends. New benchmarks, BM_OpenAndSaveCp1251 and BM_OpenAndSaveUtf16, should report saved_file_identical. A test with kept blanks and mixed line ends in UTF-16 would pin the encoding of both.